Several source files each define their own private helper for an identity matrix, built by translating by a zero vector, and their own copies of helpers that read a fixed-size field or a run of floats from a binary file. The copies drift apart and are easy to get subtly wrong. There should be one shared identity constructor and one shared pair of binary-read helpers.

Right now the model loader, the model constructors, the camera and the GUI window each carry an anonymous-namespace helper that returns Matrix4::Translation of a zero Vector3 to get an identity. The model loader, the shader descriptor, the font code and the particle system each also define their own template ReadField, and some define a ReadFloats. The particle system names them ReadSystemField and ReadSystemFloats, probably to avoid a clash. These are the same few lines repeated. I want Matrix4 to provide the identity as a static member and have Translation start from it. I'll move ReadField and ReadFloats into the header that declares FileBinary, marking ReadFloats inline so it can live there. Then every local copy goes, and every call site switches to the shared names.

Any of these files that still declares its own ReadField will now be ambiguous with the shared template. That is why every duplicate has to be removed together, and the remaining callers probably need another look. A test should check that Matrix4::Identity has ones on the diagonal and zeros elsewhere, and that Translation of a zero vector still equals it. An existing file load should read back exactly the same values as before.